When the clerk's connection to the database server is down, pressing "register" only says that the sale was not registered. It does not say that the sale is still on the screen and should be registered again once the server answers. Clerks cannot tell whether to retype it.

On the embedded engine there are two more problems. When the disk keeps failing and the clerk exits, the box asks them to check the sale themselves, even though the next start checks it and reports the result. Boxes can also show the engine's English text, such as "I/O error".

Clerks should get clear Italian instructions. The technician should still be able to see the engine's words.

At present, a posting that fails with a `db::Guasto` builds its box from three parts: `descrizioneGuasto`, then `VenditaNonRegistrata`, then `testiMotore`. `testiMotore` appends every distinct engine description after a blank line. Whether the server is unreachable or stops answering before the COMMIT, the clerk learns only that the sale was not registered. Nothing tells them the rows are still there and should be posted again later.

At the exit, `decidi` with `Momento::Uscita` always appends `VerificareSeRegistrata`, whether or not there is a server. On the embedded engine that is the wrong instruction. The kept record stays on disk, and the next start settles it and says so. Telling the clerk to check by hand invites them to enter the sale a second time. The tail of `allaRegistrazione` and `testiMotore` both pass the engine's text straight into the box. On the embedded engine that text is English, for example the SQLite-style "I/O error".

I don't want to drop the engine's words entirely, because the technician needs them. The declared helpers split them by source. `paroleDelMotoreIncorporato` identifies the embedded engine's words, and `alTerminale` sends them to standard error. The box then names the cause in Italian, through `testoErroriAlCassiere` for the kept-sale tail. The server's words may be in the server's own language, so they stay in the box.

The "stays on screen" sentence should follow only `ConnessionePersa` and `TempoScaduto`. Those are the cases where the server drops whatever reached it, so nothing was written. A COMMIT whose outcome is unknown goes through the kept-sale path instead, and it must not tell the clerk to re-enter the sale.

The lock-timeout message moves to `descrizioneAttesaScaduta` so it can be reused. At the exit on the embedded engine, `decidi` should pick the new `VerificataAlProssimoAvvio` text.

I need a test on a private server with one sale in the list. The test closes the helper connection, stops the server, and presses register. It then expects exactly one box. That box must contain "La vendita non è stata registrata" and the full sentence about the sale staying on the screen until the server answers. No kept sale should exist, and the list should still hold one row. Next, the test restarts the server and waits for it. Pressing register again should show no box, empty the list, and leave exactly one row in `documenti`, so the sale is posted once and not twice.

The disk-failure test in `CassaUccisa` runs in a child that `_exit`s. I'll give each case an expected exit text, where an empty string means no box at the exit. After posting, the child clears the messages, calls `allUscita` if a record is still kept, and collects what was shown.

In the case where the disk fails once, nothing is kept, so the exit must show no box. In the case where the disk keeps failing, the exit must say the disk still errs, give the number, and say the next start will check. A new exit code 6 flags a wrong exit box. Exit code 7 flags "I/O error" appearing anywhere in the posting or exit text. That check pins down that the English words leave the boxes. On failure the child prints both texts. The expected restart message and the file's final count of one document stay as they are.